The test-video helpers can only cut a recording partway through a transport stream, at a 188-byte packet. Program streams cannot be cut the same way. That leaves a common real-world case untested: a DVD title's VOB files after the first, or a recording, that begins at a pack in the middle of a group of pictures. The helpers should be able to cut MPEG program streams at whole DVD packs and at VCD or SVCD sectors. The corpus and tests can then draw such files and check the frame listing against FFmpeg.

Today cutTransportStreamAt reads the file's size and multiplies it by `fraction`. It rounds the result down to a multiple of a local 188-byte constant and then copies the bytes from there to the end. Nothing in that logic depends on the format except the unit. A DVD program stream wants 2048-byte packs, and VCD and SVCD want 2324-byte sectors. Writing a second, near-identical function for program streams would only duplicate it. Instead I'll generalise the function to cutRecordingAt with a `unitBytes` parameter, and expose the three sizes in the header as named constants so callers state their unit plainly. Since the header will use std::uintmax_t, it also needs <cstdint>.

A unit of zero would divide by zero, so the function should return an error in that case rather than crash. Every existing caller through the transport-stream path, the start cases passing 0.23 and the corpus's record() passing `from`, must switch to the new name with kTransportPacketBytes. The corpus needs a PsCutAtPack recording kind that picks the VCD sector for vcd or svcd containers and the DVD pack otherwise. It should write the whole file in the video's own container before cutting. Tests should pin that cut DVD and MPEG-1 streams list the same frames, in the same order, as FFmpeg shows.